Reading what changed between report sections costs a walk over every variable and every label, even when only a few of them were written. Sinks that ask only for what changed should get just those items, in a stable order. Long reports with many variables should no longer slow down section by section.

Today every write to a TnpqParamItem stamps it with owner_.NextWriteSeq(), and the report keeps only lastSectionSeq_. To find the variables changed since the last section, Vars walks every item and compares write sequences. Labels work the same way, through a map keyed by label pointer. None of this says which items were written. The only way to answer "what changed" is a full scan, so a report with many variables pays for all of them at every section.

I'll route each write through a single owner call, Wrote. That call still numbers the write. It also appends the item to a since-mark list when the item's previous sequence is at or below the mark, so each item is listed once, however many times it is rewritten. SetMark replaces lastSectionSeq_. It records the current sequence and clears the list. Order is lost in the list, so each item gets an index_ at creation in Param, and ChangedVars sorts by it. That matches the creation order the interface promises.

Tests should cover an item written twice between marks and listed once, the output order, and SetMark emptying the list. The header needs friendship and the new fields. Labels get the same treatment through the report.